The fiş döküm (voucher listing) print path still reports failures through an older per-form helper, while the other ledger forms are moving to one shared way of presenting errors. Printing should report problems exactly as the other forms do, so users see errors consistently.

Today TFormFisDok::yazdir wraps its work in runShowingErrors. That work is reading the selection from secim(), building the reports with FisDokum on the session database, and sending them to Text/DOS or other output. A failure is caught and shown, and ok stays false. TFormFis is switching its save, delete and print to ErrorPresenter::run. I want this form on the same entry point so error display lives in one place. It probably also matters because HesapKart saves now throw Vazgecildi on a cancelled question, and a shared presenter is the likely place to handle that uniformly. I still need to check what it does with that exception.

The edit is small. I include widgets/ErrorPresenter.h and call ErrorPresenter::run with the same lambda. I keep FormUtil.h, since the form probably uses other helpers from it. The return value still comes from ok being set inside the lambda, so yazdir's result should not change. A test should check that an exception from report building is shown to the user and that yazdir returns false, while a successful print returns true.